A PCI interrupt line that a device raises again while the interrupt thread is running a handler round for it gets lost. When the handler claims the round, the line is dropped unconditionally, so the second raise is forgotten and the driver is never called for it. The wanted behaviour is that a claimed round drops the line only if nothing raised it again while that round ran. Drivers must not miss interrupts that arrive back to back.

Right now interruptThread takes a snapshot of the due lines under queueMutex, then runs runRound for each one outside the lock. After that it takes the lock again, and when the round was claimed it sets line.asserted to false. hostPciSetLine can run in between those two points. It sets asserted to true and pokes the thread. But the clear that follows overwrites it, and the thread's wait predicate only looks at m.changes. So the poke can wake the thread, and the thread then finds the line lowered and does nothing. The raise is simply gone. That matches a level line that is real, being acknowledged once and silently dropped after that.

My plan is to give each Line a raise counter. hostPciSetLine bumps it on every assert, while the lock is held. The snapshot keeps the counter value next to each Location. After a claimed round, the line stays asserted if the counter has moved. I prefer this to a boolean "raised during round" flag, because a flag would need its own reset point and would be easy to clear at the wrong moment. Comparing counters needs no reset. A lower that follows a re-raise in the middle of a round does not win, because hostPciSetLine writes asserted directly but the claimed path then sets it from the counter alone. The unclaimed and mask logic stays as it is. The header comment should describe the new exception. A test should raise the line from inside a handler that claims the round, then check that a second round runs and that the line then reads as lowered.